The conflict lists for over-long paths and for names that cannot be stored still assemble file and folder paths by gluing a drive, a folder string and a file name together by hand. The search log now builds the same kind of paths in a structured way, so the two can differ in how separators appear, for example at the root or where a folder string lacks a trailing separator. Paths in these lists, and the lengths measured from them, should be spelled exactly the way the rest of the run reports them, so users see consistent paths and the length checks measure the real path.

Today `TooLongLines`, `FolderPathUnits` and the `UnstorableNames` case of `ConflictListContent` all call `joinDrive` with `p.RunSrcDrive` or `p.RunDestDrive` and a folder from the folder lists, and `TooLongLines` and the `UnstorableNames` case then append `c.fileName()` directly. That only gives a well-formed path if every folder string already carries its trailing separator. The search code probably cannot rely on that: it appends `kDirSep` itself after `joinDrive` for the common root. `FolderPathUnits` takes the bare `joinDrive` size of a folder, so whether that count includes a separator depends on the folder string. The search is moving to `cRelPath::File` and `cRelPath::Directory`, which state whether a path names a file or a directory, so this file is now the odd one out.

I want the same structured form here. `cRelPath::File(folder, fileName)` and `cRelPath::Directory(folder)`, joined to the drive with `JoinRoot`, make separator handling explicit in one place. That is better than patching each site with a conditional `kDirSep`, which would just add more hand-built copies of the same rule. The search side uses `cDestination::Display`, but this code works from a `cRun` and its parameters rather than a destination tree. A root-joining helper that takes the drive directly therefore fits better. It still needs a look whether `JoinRoot` and `Display` produce the same text for the same drive and relative path.

Edge cases I need to think through. A candidate at the top level, where the folder is probably empty, must not gain a doubled or missing separator. `srcFolders.value(c.FolderIndex)` returns an empty string for an out-of-range index, and that must still give a sane path. `PathLength` counts local 8-bit bytes, so whatever string `JoinRoot` returns is exactly what gets measured against the limit. The destination side is still only checked when `RunDestinationFeatures(run).LocalPaths` is set.

Tests should check that the too-long and unstorable-name lists print the same path text the search log would, for both a nested folder and the root. They should also check that `FolderPathUnits` agrees with the length of the matching directory path, including its trailing separator. Finally, a name whose path is just over the limit should be listed, and one just under it should not.